The operation dispatch is a table of rows indexed by code. Not every code has a working operation, and the tests reach into rows to call pre-checks directly instead of running operations the way Execute does. The fuzzer keeps its own hand-written list of the controls each operation reads, which can drift from the real code. I want every one of the 42 operations described once, each with its own code, name and selector, and spread across the tabs. Every operation should run through the same dispatcher. Any failure inside an operation, including running out of memory, should end in that operation's own message and never escape.

Today the dispatch tests go through `dispatchRow(code)` and read its fields by hand. `preCheck` returns an optional message. `variantControl` and `variantReset` describe the letter-class fallback. `isBuilt` says which codes exist, and it is false for 35. The overflow test even notes that code 29 may not be built, so it calls the row's pre-check directly and only expects a throw. None of the pre-check tests runs the dispatcher to check what a user would see: whether the message is shown, whether closing hides it, or whether anything ran. The fuzzer keeps a second copy of the same facts as a per-code list of controls, and it traps in `assign` when a name is not a control.

I am replacing the rows with one declaration per operation. Each declaration carries its code, name, selector, params, error message and whether a failure sets the stop flag. The first test pins the catalogue down. `operations()` holds 42 entries, each at its own code, and names and selectors are unique. `operationNamed` finds each one and returns null for an unknown name. Every declared param is a real control. The tabs hold 13, 13, 1, 8 and 7 operations, which adds up to 42. Codes 42 and -1 are not operation codes. Once each operation declares its own params, the fuzzer can take its controls from the declarations instead of its own list.

All operation tests should run the same way Execute does, so I am adding a shared test harness. Its `run` builds the load defaults for `kToday`, applies the settings, rejects unknown control names and dispatches. It returns how the run ended, the result, the changed controls and the fake context. The pre-check table now runs through it. A case with a message must end in `PreCheckFailed` and show exactly that information. A case without one must not end that way. With a closing context, no case shows anything. Code 7's empty `Text7` gains a case. Code 32 with "1e999" has to give the range message, not a throw. For code 29, "1e999" in `Text41` should reach the operation and end in the general error.

For variants, the four variant controls (`Combo41`, `Combo39`, `Combo40`, `Combo19`) each get the value "逆", which matches no entry. The run has to end in `NothingRan` with no output and no message. Only the letter class reports a changed control, set back to its default. Changed controls now come back in the result, which probably replaces `assign` on the context.

The run frame around every operation gets its own tests. I use a probe declaration with code 99 and pass it to `dispatch` directly, so it never has to sit in the catalogue. Each of these failures must leave the result unset, show "own error" with an exclamation, and leave the stop flag alone: `bad_alloc`, `length_error`, `out_of_range`, `RunTimeError`, and an out-of-range `substr`. With `setsStopFlagOnError`, which the month enumerations use, the stop flag gets set. A run that is already stopped writes nothing. A closing run that throws writes nothing and shows nothing. A normal run returns its text with nothing shown. A bad option value belongs to the operation's own error: `Combo42` set to "x" gives the general error, and a loop with `ComboFm(0)` set to "01" gives the loop error.

A thrown `bad_alloc` is not enough evidence that real allocation failures are caught. So in a child process, under `EXPECT_EXIT`, I allocate a 2^26-character text and cap `RLIMIT_AS` at 2^28 bytes. That leaves room for the text but not for the result. Both reverse modes must report the general error with no output. Under AddressSanitizer the limit cannot work, so the test is skipped there.